The check for whether a line of text in a given font fits a cell, descenders included, is written out twice in the font-fitting code. Once it sits inline in the measuring loop, and once as a local lambda in the faster fitting path. The two copies can drift apart, and then the quick path and the fallback measurement would disagree about what "fits" means. I want one shared definition of the fit test, with the sizes chosen staying exactly as they are today.

Today `measuredPixelSize` steps down from `largest` while the size is above 4. At each step it sets the pixel size and stops at the first size where the height of "Xg" as a single line, measured with QFontMetrics, is no more than `cell`. `fittedPixelSize` repeats that same expression in a lambda named `fits` that captures `cell`. It uses the lambda on the likeliest size (`largest - 1`) and again on the size it derives from the raw font metrics. Either check can fall back to `measuredPixelSize`. So the rule for what fits lives in two places. The fallback path is only correct if both copies match exactly: same sample string, same single-line flag, same `<=` comparison.

I'll move the test into a small free function in the anonymous namespace, next to `make`, and pass the cell height explicitly. Both functions will call it. I prefer this to keeping the lambda and calling it from `measuredPixelSize`, because the lambda is local to the other function and can't be reached there. Behaviour shouldn't change at all. The comparison stays `<=`, and the `size > 4` floor, the `largest <= 5` early return and the invalid-raw-font fallbacks stay as they are. A test should pin down that both functions return the same sizes as before across a range of cells and fonts. The key cases are a cell exactly equal to the line height, a cell one pixel short of it, and small `largest` values at and below 5.